Trace lines for the app's screens go out through separate helpers: one for VOD screens and a different one for live TV. We want one shared trace facility that every screen calls, so logging is consistent and has a single place to maintain. The existing trace messages should stay the same.

Right now the VOD content screen includes "vod_izi.h" and calls vodIzi with messages like "vod-browser-loaded " or "vod-search " plus the model's row count. The film detail page and the player screen use the same helper. The live screen uses a separate canliIz from "canli_iz.h", for example for "live-end". I'm folding both into one Iz namespace with a yaz function in "iz.h". Here I only swap the include and the two call sites. The message text stays the same, so anything that greps the trace output keeps working.

Putting Iz on the namespace clashes with the existing Iz struct, which holds a media track and is returned by sesIzleri and altyaziIzleri. So that struct is renamed to MedyaIzi. The player's izMenusu and the player test that checks audio tracks need to follow the rename. After that I should search the rest of the project for leftover uses of vodIzi, canliIz, or the old Iz struct. A test should pin down that the trace output is the same as before.